When a case asks for a seismic check but cannot get one, the overall verdict still says OK. For example, a wall whose active earth pressure coefficient is entered directly, with no angle of internal friction, may have a large-earthquake coefficient set. That level is then never checked, yet the result reads OK as long as every long-term check passes. Such a case should be NG and should state the reason "地震時の検討未実施", so nobody takes an unchecked design as a passing one. The overturning stop must stay NG, and checks that are not printed must not affect the verdict.

As I read it, `AllChecksOK` looks at two things: the judged checks that are printed, and the overturning stop. A seismic level can be requested, for instance by setting `m_kh2`, and still not be computed. This happens when `m_bPhiInput` is 0 and only `m_KA` is given, because the seismic coefficients need phi. The verdict probably never looks at that state, so the case comes out OK while part of what the user asked for was skipped. A level that is computed but has no bound to judge against leaves the same gap.

The verdict needs a second outcome besides pass or fail: NG with a stated reason. I want the overall judgement to return both whether the case is OK and why it is not. `AllChecksOK` stays as the boolean view of that result, so existing callers keep working. Another option would be to record the unchecked level as one more printed check that failed. I prefer a reason string instead. A fake check row would appear on the sheet as a failed calculation with made-up figures, while the real situation is that nothing was calculated. The reason text is what the user needs to see. Whether the printed sheet already has a place to show it still needs a look.

The cases to pin down are as follows. A level that is not asked for never fails, whatever its other flags say. A level that is asked for but not checked fails, and so does one that is checked but not bounded. Both give "地震時の検討未実施". A level that is asked for, checked and bounded passes. The overturning stop fails with an empty reason, because the sheet ends there and no later level applies, whatever factor was required. A printed check that is NG also fails with an empty reason, since the failing row speaks for itself. A check that is not printed never counts, even if its own flag says not OK.

For unit tests I start from a result whose every check is set printed and OK, and confirm the verdict is OK with an empty reason. I then vary one thing at a time: one check made unprinted, one printed check turned NG, the overturn stop, and a table of seismic-level states. The table reaches `moderate` or `large` through a member pointer, and `SCOPED_TRACE` names each row. I compare the reason through `std::wstring` so the expected text can switch on the row, which needs `<string>` included.

I also want one end-to-end case through `Run`. The default data passes. With phi switched off and KA set to 0.3 it still passes, because no seismic level is asked for. Setting `m_kh2` to 0.25 must then give `large.asked` true, `large.checked` false, an NG verdict, and the shared reason constant. That proves the judgement module actually fills in the flags the verdict reads.